For the five-and-three scripted hand, the tutor's explanation of each option stops at the basic steps from play 5. It never warns that 5-0, the last mixed five, leaves 5-5 hanging. It also never says that after the second option the next rival could reopen its suit. Players should hear both.

Today this test pins the prose for the kCincoYTres script to three codes per candidate. Each gets 300, then 301, then 401, because none of the three tiles is a double. Once the analysis of play 5 reports these two new situations, the expected sequence has to grow. Candidate 1 (5-0, the last mixed five, which hangs 5-5) gets 446 right after its 401. Candidate 2 gets 442 after its 401, because after it the next rival could open its suit again. Candidate 3 stays at 300, 301, 401. NumeroJugadasPosibles remains 3 and OpcionExplicada remains 3, so only the prose vector and its comment change.

I am keeping one vector per test rather than splitting it per candidate. The order matters: each option's prose opens its explanation, names its suits, then adds its extra steps before the next candidate begins. The test should pin that each new code is attached to the right candidate number and sits after 401. It should also pin that candidate 3 picks up neither code. Whether the wider engine changes yield exactly these codes for this script still needs a look when I run it.